Fetching the profile list still writes its encrypted reply body to the debug log. Combined with the challenge, that body would let someone who reads the log guess the password offline, so it should stay out of the log. A stop request made while the reply is being processed should also end the fetch with a "canceled" error instead of going on to read the definitions.

Today _BoxClient_DoGetProfileList sends the request through BaseProtoRequset_Invoke and logs the reply as it arrives. It then decrypts the body with _BoxClient_DecryptBody and builds an IniReader over the text. It only checks for cancellation, if at all, before this point. The request-level logging now recognises a secretBody flag on the response, and the other encrypted exchanges (last log, bind session) set it. Setting request->response.secretBody before invoking keeps this body out of the log too. That is simpler than changing what the shared reader treats as secret by looking at the path.

For cancellation I do what the last-log client does. After parsing, if a thread is given, has a stop event fd of at least zero, and Thread_WaitForSignal(thread, 0) returns 0, I return QEL_ERR_CANCELED with "reading the reply canceled". This list holds at most two definitions per user, so one check after parsing is enough and no per-iteration check is needed. A null thread or a negative fd means no check. Tests should confirm that the body is left out of the debug output and that a stop signalled before parsing ends produces the canceled error.